NamedLock manages its lock-file descriptor by hand: a raw int plus its own move operations, destructor and release helper. The close-on-every-path bookkeeping is repeated in other POSIX file code, and a missed close leaks a descriptor. The lock's ownership of the descriptor should be automatic and leak-free.

Right now NamedLock holds an int m_descriptor that defaults to -1. It declares a move constructor, a move assignment, a destructor and a private release() that close it. acquire() calls ::close itself on the failure path, and exists() closes after probing. The file-copy and trash code repeat the same pattern: PendingFile, a local writeAll, and explicit closes after errno checks. I want one owning descriptor type in common, a FileDescriptor. With it, NamedLock's special members can all be defaulted, release() goes away, and the private constructor takes a FileDescriptor by value.

openLockFile then returns a FileDescriptor. When the O_EXCL create fails with something other than EEXIST, it returns the closed one instead of -1, and the isOpen() check must happen before errno is overwritten. acquire moves the descriptor into the lock, and the explicit close disappears. The existing tests should keep asserting that NamedLock is non-copyable and nothrow-move-constructible. That only holds if FileDescriptor's move operations are noexcept, so that needs checking.